Column facts for the analysis table (widths, headings, heading colours) live in separate places: an entry-side layout helper, an engine count and a headings array. The data-entry window, the template writer and the importer can drift apart. One engine-level description of each analysis column should drive all of them.

In `DataEntryWindow::capCell` I size the row-number column and the data columns from `analysis_column_layout(c).width`, which comes from the entry layer's grid layout header. The template writer gets widths from the same helper but takes its headings from `engine::analysis_headings` and its count from `engine::analysis_columns`. That gives three separate sources that have to agree by convention. I am moving the per-column width, heading and block into a single engine table, `engine::analysis_columns`. The old count becomes `analysis_column_count`, because the table now takes the old name. So every user of the count has to switch names, including the importer, the line/row cell sources and `AnalysisTable`.

Here I only swap the include and read `engine::analysis_columns[...]`. I index with `std::size_t` and use the same bounds as before: index 0 for the row-number width, and c from 1 up to `table_.C()`. `capCell` sets the column count to `analysis_column_count` just before this, so the index stays in range. A test should check that the engine table has exactly `analysis_column_count` entries. It should also check that the view widths still match the table.